When Save As fails to write, for example because the chosen name is a pipe or the file can't be created, the editor still switches to the new name. The title shows the file that was never written, and the next Save goes there instead of to the file the user actually has open. A failed Save As should leave the editor holding its original file, with the same name, file type and title.

In a multi-file editor, Save As onto a file that is open as another of the editor's files should be refused with a warning. Otherwise that other file goes on showing, as saved, text the file on disk no longer holds.

Today `chooseSaveName` commits the new name the moment the dialog returns. It stores the filter index, sets `r.fileName`, renames the buffer entry and View item, and updates the title. Only after that does `EditorSaveFile` close the kept handle, make the backup copy and call `writeFile`. If the write fails, `writeFile` shows its warning and returns 0, but nothing undoes the naming. The record now points at a file that holds nothing of the text. There is a further problem: `writeFile` reopens `keptFile` on `r.fileName` whenever the editor is not read-only. After a failure, that means trying to keep open the file that could not be written, while the file the editor really holds has already been closed by `EditorCloseFileHandle`.

I could delay naming until the write succeeds. But `writeFile` works from `r.fileName`, and the backup copy is named from it too. Threading a candidate name through all of that is more churn than needed. Instead I will capture the name and the current file's filter index in `EditorSaveFile` before any dialog runs. If the save fails and the name changed, I put both back through the same routine that applies a new name. So the naming steps in `chooseSaveName` become a shared helper taking a name plus filter index, used for both the new and the restored naming. Reopening `keptFile` moves out of `writeFile` and into `EditorSaveFile`, after any restore, so it always reopens the file the editor ends up holding. It is skipped when that name is empty: an untitled file whose Save As failed goes back to having no name, and there is nothing to keep open.

The second issue is that Save As can land on a file held in another slot of a multi-file editor. The other file already has a lookup, currently a file-local `openFileNamed` in the open-command code, that matches by name or by filesystem equivalence. It is becoming public as `editorOpenFileNamed`, and I will use it right after the dialog. A match on the current file itself is fine, since that is just saving over the same file. A match on any other slot gets a warning naming that file's number, and `chooseSaveName` returns 0, so nothing is renamed or written. Checking after the dialog, rather than inside it, keeps the overwrite prompt behaving as it does now.

Because the restore compares `r.fileName` against the remembered name, a plain Save that fails does nothing extra. The name never changed, and only the handle is reopened, as before. `EditorSaveFile` still returns what `writeFile` returned, so callers such as `EditorSavePrompt` see the same result.

The test should force a real write failure. A FIFO at the chosen path does that: the dialog asks to overwrite, and the write error box follows. After a failed Save As, the title should still read the held file with its modified mark. A further edit and Ctrl+S should then land in the held file, with `r.fileName` unchanged. The matching success case should show the new name in the title, write the text to the new file, and leave the old file's bytes untouched.